Today, while a run is working, every label it keeps leaves one or two small JSON record files in the run's folder, each written under its own name. A big run therefore scatters many files. The goal is for a run to keep a single, append-only record of its progress instead. It must still leave undo everything it needs if the run is killed partway, including when the kill cuts the last record short.

Right now each kept label gets "<n>.json", plus "<n>.saved.json" once its save is recorded. Both are written whole through writeNewFile. To rebuild an unfinished run, readRecords lists the folder for names matching a number followed by .json, sorts them, reads each one, and overlays the saved record when it exists. I am replacing this with one log, records.jsonl. It gets a line per kept label carrying "n" and the label's record, and a line per save carrying "saved": n with the new hash and the outcome. The header gains an appendRecord helper and a records_ QFile that stays open while the run works, so appending does not mean creating a file.

A line that is not ended by its line feed is a step that was cut short. The reader has to skip it, and that label was not saved after it. A "saved" line whose number was never kept also gets skipped, and a log that is a symbolic link is refused. finish() folds the log into manifest.json and removes it.

Separately, readBytes and keptBytes move out of undo's anonymous namespace and into this header so other code can share them. keptBytes keeps its checks: no symbolic link, and the bytes must still match the recorded hash.

The test should do two things. First, append a truncated third record after one saved label and one kept label, and check that the manifest read back shows exactly two labels with the right outcome and hashes. Second, check that finish() removes the log.